If the enlarged graph window is closed and reopened before Qt has finished deleting the closed one, the reopen hands back that dying window. The user gets no visible graph, and the code can be left holding a dangling pointer. Reopening right after a close should always give a live, visible window.

The large graph window is a shared single instance kept in g_window. ShowLargeGraph probably reuses it while the pointer is non-null. Closing it only schedules deletion, since these windows are likely deleted on close. So between close() and the DeferredDelete event, g_window still points at the closing object. A click on PicShowGraph_Click in that gap hands back a window that is about to vanish. The same pattern exists in FrmGetDatabases (g_download) and in the step-by-step guide (sharedGuide()). I'll fix all three the same way: in closeEvent, once the base handler has run and the event is accepted, clear the shared pointer if it still refers to this window. Checking isAccepted matters because FrmGetDatabases can refuse or defer a close during a transfer, and that window must stay the shared one. Checking identity avoids wiping a newer instance. Clearing in closeEvent is better than a QPointer alone, because a QPointer only goes null after deletion, which is too late here.

The test should grab the window in a QPointer and close it, then reopen before flushing posted events. It should expect a different window. After sendPostedEvents for DeferredDelete, the new window must still exist and be visible.